The Counter class has become a wide facade. It forwards dozens of one-line helpers to the components it owns, such as noteLines, selectedLine, saleStart, editorVisible, closeEditor, eFindText, txtFindEdit_Change, tabCaption and cutMenuEnabled. Every new behaviour in a component needs another forwarder, so the class keeps growing and duplicates the components' own interfaces.

The wanted state is that Counter exposes its components (notes, editor, tabs, cut, settings and so on), and that callers, the editor tests among them, reach the behaviour through those components. No test expectation should change: the same dialogs, files, captions and slide steps.

Counter now holds its parts as direct members, most built in a long initializer list: Notes, ItemList, EntryFields, Amounts, NoteTabs, ItemSearch, ListEditor, RegisterBook, RegisterCut and others. It also carries thin wrappers so that tests and the UI need not name most of those parts. The editor tests call many of them. They use editorVisible() and closeEditor() for the slide panel, eFindText() and txtFindEdit_Change() for searching, noteLines(n), selectedLine(n) and saleStart() for note state, tabCaption(0) for the tab caption, cutMenuEnabled() for the cut menu, and editingList() and mnuEditList_Click() for opening the list editor. The tests already call c.editor().left(), findNext() and title(), so an editor accessor exists, but much of the editor's state still passes through Counter.

The underlying need is size. Each wrapper is a second name for something the component already does. I want Counter to hand out references to its components and to drop the forwarders. Then c.editor().visible() and c.editor().startSlide(false) replace the two panel wrappers. c.notes().at(n).lines, .selected and .used replace the per-note getters, and c.notes().saleStart() replaces saleStart(). The remaining calls become c.tabs().caption(n), c.cut().cutMenuEnabled() and c.editor().eFindText(...) with txtFindEdit_Change(). In the other test files the same move gives c.settings().toggleTickets(), c.book().eSaveNote(), c.amounts().setCashText() and c.cards().eSumCard().

I could keep the wrappers and merely mark them deprecated, but then Counter's interface stays just as wide and the two paths can drift apart. Removing them makes the compiler find every caller. I am switching the members to std::unique_ptr built in the constructor body. Construction order then shows plainly in the code, and Counter.h can probably forward-declare the component types instead of including them all. That needs a look at the header.

One change is not a pure rename. The test for the once-per-run format reminder used mnuEditList_Click() and will now call c.eItemToEdit() directly. I have to check that the menu handler did nothing beyond eItemToEdit(). Otherwise the reminder count of 1 and the "already open on the list: nothing" case could change meaning. Likewise, closeEditor() must have been exactly startSlide(false). The slide test expects 24 steps: 20 of 480 and then four of 60, with visibility following the opening flag. If closeEditor() also reset focus or other state, a direct startSlide(false) would skip that.

Other things must change together. The UI layer probably calls these forwarders and needs the same rewrite. The other test files already move along. Each new accessor has to return a reference to the live component, not a copy. Otherwise checks such as c.notes().at(0).lines after eSaveNotetoList would read stale data.

For tests, the existing expectations should hold unchanged. Saving the list keeps the panel visible and leaves note 0 alone. Saving the register sets the note lines to the split text, sets saleStart and selected both to size minus one, and gives a non-empty caption. Closing without saving leaves the files byte-identical. Adding while the editor is open shows the "No puede usar las notas mientras está editando alguno." message when nothing is added, and disables cut. If these pass with only the access path changed, the refactor kept behaviour intact.